In MakeImage, the line that computes the height value h for each sample runs past the project's column limit. That makes the formatter or line-length check flag the file. Wrap the line so it fits the limit. The values it computes must not change.

Inside the sample loop of MakeImage, h is computed with one long conditional expression. Below t < 0.4 it rises as a sine scaled by top. At or above that point it falls linearly from top, scaled by (top + 300). The whole declaration sits on one line, which probably goes past the column limit the formatter enforces. That would make a format check or a reformatting run fail on this file.

I will only break the declaration after the equals sign and indent the conditional onto the next line, which is how the formatter wraps it. Splitting the sine and linear branches into separate named variables would also shorten the line. But it changes the code's shape for no functional gain, so I will not do that. The expression, the bound 0.4, and the constants stay exactly as they are, and so does the call to put. No test needs to change. The images generated for a given seed should come out byte-identical.